The Python batch module exposes forward and inverse kinematics for the arm and neck, but nothing about motion. Users who want to drive the pointing direction or the head at a given velocity have to loop in Python or differentiate numerically. The same goes for judging how close a pose is to a singularity or aiming the head at a target without a yaw spin. I want batched, broadcasting functions for these: the arm's direction and angular Jacobians, singularity measures returned as a named tuple, resolved joint rates with optional damping, the neck's angular Jacobian and angle rates, and a look-at for the neck.

Right now the method table covers fk, the inverse solvers, nearest pointing, neck_fk and neck_ik. Each one is a kernel struct with a static FunctionSpec and a per-row function that loads inputs through the row I/O helpers and writes values plus an optional mask. The C++ side already has the motion math: direction_jacobian, angular_jacobian, singularity_measures and joint_rates in the arm headers, and neck_angular_jacobian, neck_joint_rates and neck_look_at in the neck headers. What is missing is a binding layer for them. So I will not add a separate vectorising path. I will write one more kernel struct per function in the same style and register it with method<K>(), so that broadcasting, dtype handling and mask semantics come for free.

Most kernels are straightforward. The two arm Jacobians return an optional 3×2. I need a small write_jacobian that lays it out row-major into a values(3, 2) slot, and a kMask that goes False when the loop does not close. joint_rates takes a v3_rate array that broadcasts with the joints, plus a float damping option. The option must reject negative and non-finite values with a ValueError, not NaN the output. A validator, non_negative, does this: it accepts only values that are >= 0 and below kInfinity. The neck Jacobian has no failure case, so it has no mask. neck_joint_rates masks inside the gimbal-lock margin. neck_look_at takes an optional previous array. When it is present, only its yaw component is passed down, and r.in[1] is null when the argument is omitted.

singularity_measures is the awkward one. Five same-shaped outputs as a plain tuple would be easy to misorder, so I want a struct sequence named SingularityMeasures with fields serial_a, serial_b, parallel, condition and manipulability. FunctionSpec seems to accept a pointer to a result type, which suggests the output machinery can wrap outputs in such a type. That type has to exist before any call. I will create it at import with PyStructSequence_NewType in an add_result_types function and keep it for the life of the process. The function also exports the type on the module with PyModule_AddObjectRef, so users can isinstance-check it and see it in docs. Module initialisation has to call this and fail if it returns false. The creation guard matters because initialise can run again while the module is cached, and I do not want to leak or recreate the type.

On the mask convention: when a row function returns false, the mask is False and the values become NaN. singularity_measures has no mask output, so a loop that does not close should still produce NaN in every field. I need to check that the row loop NaN-fills values when there is no mask slot. The docstrings promise that, so the loop must deliver it.

The docstrings carry the contract, so I will be specific in them. They cover units, frames (base frame for the arm, body frame for the neck's ω rather than the moving head frame), output shapes, and the exact undamped formulas. They also give the gimbal margin of 1 - |sin pitch| < 1e-6, so users know when ok goes False.

Tests should pin down several things. The Jacobian shapes should be (..., 3, 2) and (..., 3, 3). The arm Jacobians and neck rates should agree with finite differences of fk and neck_fk. joint_rates with zero damping should invert J_v in the tangent plane, and positive damping should stay finite at a serial singularity. Negative, infinite or NaN damping should raise ValueError. The SingularityMeasures field names and order should match, with NaN for an open loop. neck_look_at should return yaw in (-π, π] without previous, and near-previous yaw with it, including straight up. Broadcasting of v3_rate, omega and previous against the joints should also be covered.